The LLVM tiers (Quick and Optimised) compile inside the host process, in a background thread or right at load. If LLVM crashes, hangs or uses too much memory, the engine goes down with it. Dropping a module or stopping a compile also has to wait until that thread finishes. Optimising compiles should run away from the host, and giving up on one should take effect at once. When optimised code never arrives, a plugin should keep running on the code it already has. Callers need a way to learn why, so the plugin host can log the reason.

Today `make_code` picks `baseline::compile` for the baseline tier and `detail::compile_module` for the LLVM tiers, and both run in our process. With deferred compilation, `Engine::compile` starts a `std::async` thread that lowers its own priority and runs `make_code` against `impl->ir`. `Background` holds a `CompileControl` whose `cancelled` flag the compiler polls. Its destructor sets that flag and then waits on the future, so tearing down a module blocks until the compiler notices. With `Compilation::AtLoad`, `make_code` runs inline.

I want the LLVM tiers to go through `detail::CompileService`, which compiles in a separate process. The baseline compiler is small, and its thread reads `ir` and reacts to `cancelled` within moments, so it can stay as an in-process thread. It no longer needs `lower_priority_of_this_thread` there; I should check whether the compile process sets its own priority. So `make_code` splits in two. The baseline path calls `baseline::compile` directly. The LLVM path, in deferred mode, takes a fresh `new_module_key()`, builds a `CompileRequest` (tier, metered, entries) and calls `submit`. The compile process cannot read our wabt IR, so I hand it a shared copy of the original wasm bytes plus the function count from `ir->funcs.size()`. For AtLoad, an `optimise_now` helper does the same, waits, forgets the key, and throws `detail::Unsupported` with the outcome's failure when there is no code. That keeps the existing interpreter fallback on that path.

`Background` now has two sources, a future or a job. I pull the "take the outcome in once" logic out of `compiled_code` into a `settle(wait)` method that works for both. It returns false when not waiting and nothing is ready yet. Otherwise it records `code` and `failure` and sets `done`. Callers hold the mutex before calling it. `compiling()` currently calls `compiled_code(false)` and then takes the lock again. It can now simply return the negation of `settle(false)` under one lock. `fallback_reason` already settled through `compiled_code(false)` before it read `failure`. It now settles before reading.

Abandoning has to be immediate. `abandon()` sets `cancelled` and, if there is a job, calls the service's `abandon`. `Store::stop_compiling` uses it in place of only setting the flag. The destructor abandons the job and `forget`s the key, and does not wait on the process. It still waits on a baseline future, which is harmless. Declaration order stays as it is, with `background` last, so it is destroyed before `ir`.

A failed LLVM compile does not send a module to the interpreter if baseline code exists. That case was invisible before, so I add `background_failure()` on `Module::Impl`, `Module` and `Store`. It returns the failure once the outcome has settled, and empty otherwise. The plugin host logs it when the running tier is the baseline. The header comments and the log line come along with this.

Tests should cover the following. Destroying a module or calling `stop_compiling` during an LLVM compile returns without waiting for the process. `compiling()` turns false once the job is done. A failed optimiser job leaves the baseline code running and reports its reason through `background_failure`, while `fallback_reason` stays empty. An AtLoad LLVM failure still ends on the interpreter with the reason carried over. A baseline background compile behaves exactly as it did before.